Importing into the inventory manages its write transaction by hand. It begins it, then rolls back or commits it at each exit point. This is fragile: any exit that misses a rollback leaves the database inside an open transaction holding the write lock. An import that fails, is refused, or fails to commit should leave nothing written and the lock released. The reason for the failure should still be reported.

The import currently runs BEGIN IMMEDIATE through db.execute and checks db.error(). It then calls db.rollback() by hand when pass fails or when written.rejected() is above zero. After a failed db.commit() it calls db.rollback() again. Every new return path has to remember that rollback. Repair and the copy code follow the same pattern, and the store already has a Transaction class with a Write kind, begun() and commit(). I want to use that class here so that leaving the scope uncommitted rolls back by itself. That covers the failed pass, the rejected rows and any early return added later. One edge case needs care. SQLite can refuse a COMMIT, for example on a deferred foreign key check or a busy file, and still keep the transaction open. commit() should therefore mark itself ended only when the commit succeeded, so the destructor still rolls back afterwards.

A rollback in the destructor must not clear the error, because Outcome::failed reads db.errorMessage() and db.errorCode() after commit() returns false. That ordering needs checking. Repair and the copy should switch to the same object, and the copy needs an optional so it can begin only after createOrOpen succeeds. A test should pin down three cases: a committed transaction keeps its row, an uncommitted one keeps nothing, and a commit refused over a dangling deferred link keeps nothing, keeps the constraint error, leaves no transaction open, and lets another connection write.